Name handling in the IR generator builds the scoped (function-local) form of a variable name again and again for a single statement. Each call allocates and concatenates a new string. Assignments, augmented assignments and operator lookups should work out that name once and reuse it. Behaviour and error messages must stay exactly the same.

EmitNameAugAssign calls ScopedName(n) once for the KnownAddresses check and again to seed `own`. RefuseSymbolStore then builds the same string internally for its VarTypes lookup. That makes up to three allocations of one value per augmented assignment. Code like this sits on the hot path of every loop counter update. I'll compute `scoped` once at the top and use it for the KnownAddresses test and as the starting value of `own`. I'll also pass it into RefuseSymbolStore, which means that function takes the scoped name as a second parameter. Its other caller, EmitScalarVarAssign, already holds `q` and can pass it in.

The global-redirect logic that may replace `own` stays as it is. So do the UserError text and the order of the checks. A test should cover three cases. First, an augmented assignment to a register name still raises the rebinding error. Second, one to an undeclared module constant is still refused. Third, one inside a function with a `global` declaration still writes the global.